The "Check for Updates" button in General settings is greyed out, and its tooltip says updates aren't available in this build, even though the app now has an updater. The button should be usable and run a real, visible update check. Users shouldn't have to wait for a background check.

Right now DesktopSettingsServices::canCheckForUpdates returns false and checkForUpdates does nothing. GeneralSection reads that flag to disable the button and attach the "not available" tooltip. The app now has UpdateManager, and the source bar carries an UpdateStatusBadge bound to it, so the gate has no job left. I'll remove canCheckForUpdates from the SettingsServices interface entirely rather than flip it to true. A capability query that always answers yes is dead weight, and removing it also removes the disabled-button branch and its tooltip.

checkForUpdates will call UpdateManager::shared().checkForUpdates(true, false). I'm reading the true as the visible form, because the badge shows the check and its result. The second argument's meaning still needs a look. Every implementer has to drop the override: the preview StillServices and the test fake, including its updatesAvailable field. The UpdateButtonIsOffWhereNoUpdatesExist test goes away. The remaining test should still pin down that clicking the button triggers exactly one update check.